Some libraries build their loss grid themselves, as a table of n loss values, instead of the regular grid from emax and estep. Today only the regular grid can use the shared parallel loss-point loop with its per-point gap correction, so those libraries stay serial and work out the correction on their own. They should be able to hand their table to the same loop and get each entry visited once, with its own loss and gap correction, on any worker count. The per-point dielectric terms should also give several momenta at once, matching the single-momentum values bit for bit, so that integrands can be batched.

The shared loop, forEachLossPoint, takes emax and estep and derives both the point count and each loss as float(i) * estep. For every index it builds a LossPoint with that T and, if a model is given, fills gapCorr through gapCor. The worker mechanics are folded into that same template: an atomic counter starting at 1, workers that fetch the next index, and worker k using work[k]. A library whose grid is a running sum of steps cannot use this. Its T values differ in their low bits from i * estep, so the losses and their gap corrections would not match what the library computes itself.

My plan is to pull the worker mechanics out into a bare forEachIndex(n, work, task) that runs task(i, area) for i from 1 to n. forEachLossPoint then becomes a thin layer over it. The tabled variant takes n and a pointer to the losses, reads T from the table at index i - 1, and applies the same gapCor rule. I prefer this to adding a table pointer as an option on forEachLossPoint, because the two grids come from different inputs, and the regular form should keep deriving T exactly as it does now. Callers such as KEFF_INF already pass a GapRule and a per-worker array of work areas, so the new entry point fits that same calling pattern.

Edge cases: n <= 0 must return without running any task. The table must be read only, never recomputed, so each visit's T matches the table entry's bits exactly. Worker counts that are large or out of range have to behave exactly as they do on the regular grid, since they go through the same mechanism. On the dielectric side, the batched epsMany has to produce, for every momentum, exactly the bits that eps and epsQW give for it, including q = 0. The photoemission point now fills its batches by padding them with a repeated index, so any momentum, zero included, may sit in any batch slot.

The tests need a small change too. The Area type and its static array currently live inside one test body. I am moving them to file scope as gAreas so that a second test can share the same per-worker array, and the existing test binds a reference to it.

The new test builds a 700-entry running-sum grid starting at 0.3 in steps of 0.1, which is exactly the grid shape that disagrees with i * estep. It then runs the loop under KELVARA_THREADS of 1 and 5. For each entry it asserts exactly one visit, a T with the same bits as the table entry, and a gap correction with the same bits as gapCor under the relative skip rule. The dielectric test gets one more check: three momenta, one of them 0, evaluated together through epsMany, each bit-identical to epsQW with the exact skip rule.